The pair walk in walk_in_pairs (the no-stops path that walks holdings two at a time) runs every pair through the same loop. That loop re-checks both lanes' events and breaks the bars into chunks, even when neither holding has any events in the stretch. This is the common case, and it pays for the general loop's bookkeeping and code size. Pairs without events should get a plain single walk over the whole stretch. Pairs with events, and the fall-back to the bar loop, must behave exactly as they do now.

Today, after starting both lanes and fetching each holding's EventCursor, walk_in_pairs always enters a while loop. On each pass it calls lane_events for both lanes to clip steps to the next event, then walks with walk_lanes<false>, accumulating walked until len is covered or a lane goes bad. If lane_events fails, the function returns false so the bar loop takes over. For a pair whose cursors are both already at their end, this loop is pure overhead: lane_events finds nothing, and the single walk_lanes call covers len. The loop also sits inline in the hot pair walk.

I'll test whether both cursors have at == end. If so, I call walk_lanes<false>(run, lanes, len, n) once. Otherwise I move the existing loop into a separate function marked noinline, so the event-free path stays tight and the compiler doesn't fold the event handling into it. The failure return from lane_events has to cross the function boundary. I'll encode it as a LaneStop with bad = -1, which the caller turns into return false, and I check that before the per-lane bad bits are read with stop.bad >> i. The function also writes the total walked bars into stop.walked, so walk_one's resume point becomes d + stop.walked. In the event-free path stop.walked is already what walk_lanes returned. I could instead have special-cased inside the loop, but that keeps the loop's code in the hot path and still reads the cursors each pass.

Tests should pin down that results are identical for pairs with no events, with events on one lane or both, with a lane going bad mid-stretch (restart from d versus d + walked), and with a lane_events failure falling back to the bar loop. The other file's move of walk_events in Run is layout only.